Tag polling has two problems. First, a tag's read schedule is fixed when its range is gathered into a cycle, not when the request actually leaves. If the request waits in a queue, the next read can come less than one update rate after the previous one. The schedule also carries a slack that makes reads due early. Second, with many devices, handling each reply is too costly: clock reads, mutex locks and value copies per tag. The next read should never come sooner than one full update rate after the request was sent, and reply handling should be cheaper.

Today `addOwnRange` does two jobs. It appends the tag's range, and it also sets `m_scheduledAt` from the gather time. An on-schedule read is snapped back to the device's last phase point, within `readDueSlackMs`, and bounded by `lateReadToleranceMs`. Any other read is pushed to the next phase point. `nextReadDue` and `appendReadRanges` both subtract `readDueSlackMs`, so a tag comes due a little before a full rate has passed. The gap between gathering and sending is invisible to this. A cycle that is gathered now and sent later still counts from the gather moment, so the following read can land early.

I want to move the scheduling decision to the moment the request is sent, into a new `readSent(sentAt, phaseMs, dueByPlan, cycleSentAt)`. `addOwnRange` is then left to append ranges only. Whether the read was asked for by the tag's own schedule is known at gather time, so `appendReadRanges` records it in `m_onSchedule`. `appendGroupRanges` clears it, because a tag pulled in by its group is off schedule. `resetRequests` clears it too.

In `readSent`, an on-schedule read, a plan-driven read, or a tag with a non-positive rate sets `m_scheduledAt` to `sentAt`. On time, that is the phase point; a late send moves the schedule rather than snapping back. Any other read rounds up to the first phase point at or after the cycle's send time, or after `sentAt` if that is earlier or unknown, and it never goes below `sentAt`. The ceiling division keeps the truncation fix-up, since the clock may sit below the phase. The function returns the next due time directly when the tag is enabled, active, not awaiting a read-back and has been read. Otherwise it falls back to `nextReadDue`. I am dropping the slack from both due checks. Phase points are now stepped to 10 ms elsewhere, so devices already share wake-ups without it.

For cost, `ReplyStamp` also takes one poll-clock reading per reply. `markRead` then uses that reading instead of starting a timer per tag, which means `m_readTimer` has to become something that can be set to a given millisecond. The record guard is held only for a few words, so the mutex becomes a small spin-then-yield guard, and every `lock_guard` must change type. On a failed or short range, `readRegisters` and `storeRangeRead` now touch only the stamp, error and quality. The old code copied `value()` out and wrote it back, which was wasteful. The fresh path builds the VARIANT directly. `readDiscretes` no longer copies the current value either. Its non-fresh path probably still needs a check that it leaves the stored value alone. `valueRecord`, `varType` and `registerCount` become inline. `registerCount` must still give 1 for sizes under 4.

Device code has to call `readSent` once each request actually leaves, passing the device's phase, whether the cached plan drove the cycle, and the cycle's first send time. The device also needs to know which tags the gathering left out, which `isRangeAdded` covers. `treeChanged` must invalidate the plan.

The phase test should switch from gather times to send times with the slack removed. It should cover first reads before, on and after their point. It should cover a read-back between points, a phase beyond the clock, and a phase larger than the rate. It should also check that a late send moves the next due time to exactly one rate after it. A group-pulled tag should round up to the next point. A reply should leave every tag in it with the same read time.